Resetting the token stream fills both arrays with end-of-stream elements for the whole capacity, and that capacity is counted before lexing. Large descriptions therefore pay for writing, and touching the memory of, elements that no token ever occupies. The lexer should do work and touch memory only in proportion to the tokens it actually writes. Every reader must still see exactly the same stream as today: any element past the last token reads as the end of stream (65508, flag 1), and capacity and emptiness mean what they mean now.

Today `TokenStream::reset` calls `assign` on both `values` and `flags`, so every element up to the capacity holds 65508 with flag 1. `capacity()` simply reads `values.size()`, and `empty()` reads `values.empty()`. Readers index the arrays directly, for example in `effective` and `isZeroMarker`, and they rely on everything past the tokens already being an end of stream. That is the whole cost: the arrays are written in full before lexing begins, even though the capacity is only counted ahead of time and the tokens may fill little of it.

I want to keep the logical stream exactly as it is and change only how it is stored. `reset` will clear and `reserve` the capacity, so room exists but no element is written. A separate `capacity_` member keeps the capacity, because the array sizes no longer carry it. Tokens go in through an `append` that pushes onto both arrays together, so they can never differ in length. Reads go through `value(i)` and `flag(i)`, which return 65508 and 1 for any index at or past the written size. `effective`, `is` and `isZeroMarker` then rest on those accessors. An index past the capacity, which today would fall outside the arrays, now also reads as the end of stream.

I could keep writing by index into arrays of full size and just skip the fill, but resizing still initialises the memory. Reserving and checking the index on each read is the cheaper option. Anything that writes `values[i]` or reads `flags[i]` directly beyond the written tokens must move to the accessors, so the lexer, probably the checker, and any other readers need a look. Tests should pin down that reads past the last token, and past the capacity, give the end-of-stream code. They should also check that `capacity()` stays the counted value after lexing, and that an empty reset reports `empty()`.